The resampling training-data operation has two problems. It hard-codes its own 0.01 default for `sparse_threshold` instead of using the project's shared value, so it can drift from the rest of the library. When `n_iter` leads to a round count that is not a usable integer, it fails with an unhelpful cast error. Out-of-memory errors also do not say which `n_iter` caused them.

Right now `training_data` computes `rounds` from the call's arguments. It compares `rounds * per_round` against the available room and raises a ValueError that reports the round count, the per-round sample count and the room. Then it casts `rounds` straight to int64 with `.cast<std::int64_t>()`. If `rounds` overflows 64 bits or has the wrong type, that cast produces a generic pybind11 cast error that never mentions `n_iter`. I'll switch to `int_arg<std::int64_t>(rounds, "n_iter")`, the helper the other operations are moving to, so the failure names the argument the user actually passed. I'll also add `a["n_iter"]` to the memory message, because `rounds` is probably derived from `n_iter` and is not the same number.

The second fix is the default for `sparse_threshold`. It is a literal `py::float_(0.01)`, duplicated across several operations. I'll read it from `(*d)["SPARSE_THRESHOLD"]`, which the module's imports now pull from the sparse-route module, so every default comes from one source. The refinement and estimation operations get the same treatment. Tests should check two things. First, the default `sparse_threshold` in the signature equals the shared constant. Second, an oversized or non-integer `n_iter` raises an error whose message names `n_iter`.